The screens give their panels, boards and framed labels their look through Qt style-sheet strings scattered through the window code. Examples are the gradient side boards and rounded frames of the battle screen, and the gold-ruled band on the blackjack felt. These looks should be painted by the game itself from one shared description: a fill colour or gradient, an optional tiled picture, a border on some or all sides, and rounded corners. Each screen must look the same as it does now. Separately, the start screen is slow to show its logo, and loading the game's PNG art should not cost more than decoding it.

Today a panel on the battle screen is a bare QFrame with a style sheet. It has a vertical qlineargradient, a 1px border and a border-radius. The blackjack "Last" label gets its background, its font and its top and bottom rules the same way. Every box is a string that Qt parses and applies per widget. Nothing is shared, and a look cannot be handed around or checked as a value. I want one painting routine in the widgets file that takes a rectangle and a plain description of the look. A Panel widget and an optional box behind ClickLabel will both call it. The screens then build looks as values, and text colour and font go through the theme helpers and QFont rather than CSS.

The painting has two paths. If the radius is zero, or the box leaves out some sides, everything is whole pixels with no antialiasing. The fill covers the whole rect, the texture is tiled over the inner face, and each bordered side is a fillRect strip of the border width. The bottom and right strips start at bottom() - w + 1 and right() - w + 1 so they end on the last pixel row or column. A box with partial borders gets square corners on purpose, since a rounded corner between a bordered and an unbordered side has no sensible shape. For rounded boxes I fill the outer rounded path. Then I paint the border as a ring: the outer path with the inner rounded rect added, which the path's default odd-even fill leaves as just the band. The inner radius is the outer radius minus the width, clamped at zero. That keeps the corners as thick as the sides. Stroking with a pen would centre the line on the edge and thin it at the corners.

Gradients need care. The screens describe the side fade in ObjectBoundingMode from 0 to 1, as the style sheet did. If it is left alone, fillPath would stretch it over the path's bounds, border included. So before painting I map the start and final stop onto the inner face and keep the stops and spread. Any brush that is not a bounding-mode linear gradient passes through unchanged. The check on the brush style comes before the gradient is dereferenced, because gradient() is null for plain brushes. The texture's brush origin is set to the inner corner, so tiles line up with the border and not the widget edge.

Other edge cases: an invalid border colour, a zero width or empty edges all mean no border. A fill of Qt::NoBrush leaves the box see-through. For ClickLabel, setting a box also sets contents margins equal to the border on each bordered side, so the text keeps clear of the rule. Its paintEvent paints the box first and then lets QLabel draw the text.

The battle screen replaces its Panel helper and style constants with Panel widgets and small look builders. The level label becomes a ClickLabel with its own boss and plain looks. The blackjack band becomes a box with only top and bottom edges.

For the art, QImage(path) lets the reader guess the format, which probably loads and queries every image plugin installed. All the art is PNG, so I name the format and turn auto-detection off. A missing picture still becomes the 8×8 grey square, and the header comment, which calls it an empty image, should say that. Tests should paint into a QImage and check the border width on each side, square corners when edges are left out, a transparent result for NoBrush, and gradient colours at the inner face's edges. They should also check a label's contents margins after a box is set, and that a missing path yields an 8×8 image.